The wire compute GPU test fixture always binds the empty clip as the gradient texture. Because of that, no test can check how a gradient image colours wires. Tests should be able to supply their own gradient image, as they already can a source image, and fall back to the empty clip otherwise.

The fixture builds the pass with `SetGradientTexture(mEmptyClip.get())` unconditionally. The gradient-image path in the shader therefore only ever samples an empty texture, and a test of gradient colouring (gradient type, loop, clamping at the edge texels) has nothing to look at. The fixture already handles the source layer this way: `mSourceImage` is a raw `Texture*` that a test sets, and it falls back to the empty clip when null. I'll mirror that with an `mGradientImage` member defaulting to nullptr and choose it in the same ternary. A raw non-owning pointer is enough, because the test owns the texture for its lifetime and resets the member to nullptr before returning.

The new test uploads a 32×8 float image whose red channel runs across it. It checks two things. Clamped mode should hold the red at the edge texel centres. Looped mode should give 0.5 at both ends, since 1 wraps to 0 and blends the last and first columns. It should also confirm green stays at 0.75.